Several lines in the string-hashing source run past the project's 80-column limit: the single-line loop that packs a short last unit in `Fold64`, and the block loops in `Hash32StringWithSeed` and `Hash64StringWithSeed`. The `kQ` constant table is also wrapped differently from how the formatter lays out braced initializers. The file should match the project's formatting so the formatter has nothing left to change and reviews aren't cluttered with whitespace noise. Every hash value must stay exactly the same, because stored and compared hashes depend on them.

Right now the `kQ` table breaks the line right after its opening brace and lists six values per row with a hanging indent. In `Fold64`, the zero-filled short last unit is built by a one-line `for` whose body shifts each `block[i]` into `u`, and that line is longer than 80 columns. `Hash32StringWithSeed` and `Hash64StringWithSeed` each advance `p` and shrink `len` in the header of a `for` loop, and those headers are also too long. None of this is a bug. It is layout, but it makes the file fail the column limit and disagree with how the formatter would lay it out.

I want each of these to look the way the formatter produces it. The `kQ` initializer starts on the declaration line and is aligned after the brace, four values per row. The `Fold64` loop body moves to its own indented line. Each long `for` header breaks after the condition, with the increment clause on a continuation line. I could instead shorten things by hand, for example by adding braces, pulling `kHash32BlockSize` into a shorter local, or splitting the shift into a temporary. Each of those changes tokens, though, and a reviewer would then have to check the arithmetic again. If I keep the token sequence identical, the edit can be verified as whitespace-only, and the formatter stays the single source of layout.

The one real hazard is the `kQ` table. `Fold64` indexes both `kQ[n]` and `kQ[n + 8]`, so the sixteen values must keep their exact order while being regrouped from rows of six to rows of four. I'll check them against the old sequence, from `kQ32 + 15` through `kQ32 + 273`. The `kP` table is already within the limit, so it stays untouched. The comment above the 32-bit loop, which explains that the last block of 1 to 12 bytes is mixed after the loop, still fits and stays as it is.

The same reflow applies to the sibling sources that have over-long lines: the logging helpers, the parser declarations, and the parser fuzz test. That keeps the whole tree consistent in one pass. For testing, nothing new is needed. The existing hash tests, including any golden values, must pass unchanged, since the compiled code should be identical. Running the formatter over the file afterwards should make no further edits.